The flat form that trees are saved to and restored from is larger and slower to restore than it needs to be. Every string gets an id, so the form carries a separate table of lengths, and restoring it builds an offset entry for every string before the first record is read. Texts and attribute values are each used exactly once, so naming them by id gains nothing. I want a denser layout that restores in one forward pass with no per-string table. Repeated names and keys should still be stored only once, and a damaged form must still be refused in full.

Today `FlatFormWriter` hands out an id for every string. `add_string` writes its length into `lengths_` and its bytes into `strings_`. `add_shared_string` dedupes names and keys through a small open-addressed table. Records then carry ids, with text encoded as id + 1 or 0. On the reading side, `FlatForm::check` has to turn `string_count` lengths into `string_offsets_`, a vector of one offset per string plus one. `Walk` then reads ids through out-of-line `next()` and `attribute()` calls, and callers look them up in it. For a document made mostly of texts and values, that vector is about as large as the document's string count, and it is built only to be read once, in order.

The cause is that ids are overkill for strings that appear once. A text or value is consumed by exactly one record field, and the records are written in the same order the strings are appended. So the position of each such string follows from walking the records, provided each field carries its own length. Only names and keys repeat, and only they need a way to be referred to again.

I considered keeping ids and just making the offset table cheaper, but that still stores a length table and a count up front. Instead, each string field becomes one number whose low two bits are a tag. Tag 0 means the next `number >> 2` bytes, used once. Tag 1 means the same bytes, which also become shared string number `shared_count_`. Tag 2 means shared string `number >> 2` again. Tag 3 means no string, used for an absent text only. The writer then takes `string_view`s directly through `add_record` and `add_attribute`, with a null pointer for no text. `put_shared` replaces `add_shared_string`. When the probe bound is hit, it falls back to `put_once`, which the reader handles without any shared entry. The header shrinks to `record_count strings_bytes`. On the reading side, `FlatForm` keeps only `strings_offset_` and a `shared_` vector of `FlatString` sized by the distinct names and keys. `Walk` becomes inline, with the old `read_checked` loop folded in as `number()`, because it runs once per record and attribute of a restore.

The check carries the weight now, since `Walk` trusts what it reads. It must verify several things:
- Each tag 0 or 1 length stays inside the remaining strings and ends on a UTF-8 boundary.
- Each tag 2 number is below the count of shared strings given so far.
- Tag 3 appears only in the text position, which I believe the check must enforce explicitly, since `Walk` treats tag 3 as absent only there.
- The records use up `strings_bytes` exactly.

Shifting a length left by two must not overflow on the writer side. On the reader side, `field >> 2` must be checked against the remaining bytes before it is cast to `size_t`.

Callers change as well. `flat_form_of` passes name, text and attribute views straight in. The restore path spans `FlatString` offsets directly. The fuzz harness re-writes walked records via the new calls. `most_pending()` and the string-id accessors go away, so any remaining users still need a look. `kMaxVarintBytes` moves to the top of `VarintBuffer` without changing its meaning.

Tests should pin down a round trip in which re-writing a walked form reproduces the same bytes. They should also cover:
- a document with an absent text next to an empty one, since tag 3 must differ from a zero-length tag 0;
- repeated names and keys coming back as tag 2;
- enough distinct names to exhaust the probe window, which must still restore correctly;
- refusal of leftover string bytes, a tag 2 number not yet given, a tag 3 in a name, key or value, and a length running past the strings.